Pressing F1 while a unit is highlighted in a submenu of the Insert menu should open the help topic for units, units.html, once. It should also close both the submenu and the Insert menu. F1 already works for highlighted top-level commands. Submenu items should behave the same way, so context help covers every menu entry and does not leave stale popups on screen.

F1 on a highlighted command in a top-level menu already opens the topic its command id maps to; the existing ShellHelpTest case covers that. A unit entry inside a submenu of Insert is different. It carries a new-unit command id in its data(), and that id probably has no topic mapping of its own, or the F1 handling only watches top-level menus. So nothing opens, or the wrong page does. The fix I have in mind maps the whole range of new-unit commands to the single units.html topic. It also makes sure F1 inside a nested QMenu is caught and then closes the whole popup chain, not just the innermost menu. That is better than a separate help id for each unit, which would scatter the manual and need upkeep whenever units change.

The test builds the real scenario. It pops up Insert, finds the first action that has a submenu, pops that up, and hovers the first unit until it becomes the activeAction. Then it sends F1. It checks that exactly one open happened, that the page shown is units.html, with the unit's command id printed on failure, and that neither menu is still visible. That last check catches the case where only the submenu closes and the parent Insert menu stays open.